Some files that are not real bitmaps still load as pictures when they are named as bitmaps. A GIF saved with a .bmp name comes out as a picture instead of being refused. A "BM" file whose header declares a size below any real bitmap header also yields a picture made from whatever bytes follow. Both should be rejected with the usual invalid-graphic error naming the file. The pixel limit must also hold for every bitmap, including those whose header kind is not checked today, so that an oversized picture is refused with the too-large message rather than decoded.

Today `readBmp` calls `checkHeader` first. That check bails out silently when the data is shorter than 26 bytes or lacks the "BM" signature, on the grounds that Qt refuses such input itself. For a GIF passed to `QImageReader` with the "bmp" format, Qt does not refuse it: it makes a picture. The same happens when the header size field is below 12. That value falls into the final else branch, which returns, and Qt then builds an image from the following bytes. The pixel limit is only compared against header fields for the header kinds `checkHeader` parses. Anything else reaches the decoder unchecked.

I want `checkHeader` to own the signature test outright. Any data of at least two bytes must start with 'B' 'M', and data shorter than two bytes is refused as well. Both cases throw `EInvalidGraphic` with `msg::invalidGraphic`. Data that passes the signature but is under 26 bytes can still go to Qt, which does refuse a header that short. I also add a branch for a header size below 12, since no real header is that small, and throw there too. Unknown larger header sizes still return, as before.

For the size limit I would rather not teach `checkHeader` every header variant. Instead I ask the reader for `reader.size()` before anything is allocated and compare width times height against `TPicture::maxPixels()`, throwing `msg::pictureTooLarge`. A small lambda keeps that comparison in one place so it can be applied twice. The header-derived check in `checkHeader` stays, because the code comment notes that Qt gives no size at all for some huge headers. After a successful read, I run the same check on `image.size()` as a final guard for anything whose size was not known up front.

Ordering matters in one respect. Reading the size first means an oversized file reports the too-large message whenever Qt can give a size, before any header complaint. I also reuse the stored size when deciding whether to pre-allocate the zero-filled image for the RLE delta case, instead of querying the reader again. Constructing the reader and buffer before `checkHeader` runs is harmless, since nothing is decoded until `read`. Edge cases to keep right: data between 2 and 25 bytes with a valid signature must not throw from `checkHeader`, and negative heights are still taken as absolute values.

The picture-container test that lists undecodable files should gain a small GIF named with a .bmp extension. It should expect the invalid-graphic error naming the file, which pins down the signature refusal. It would be worth adding a "BM" file with a header size below 12, and probably a case that exercises the too-large path through a header kind that `checkHeader` does not parse. Whether such a file can be built small enough for the test data still needs a look.